Millimetre values in the check messages (panel reach, screw-hole positions, hole and recess sizes) are written by a helper that belongs to the check code alone, while other parts, such as the post option range errors, format their numbers their own way. I want every part to write decimal numbers through one shared base routine, so the text is consistent everywhere and each part stops carrying its own formatter. The check messages must read exactly as they do today.

Today `reach_text` and `screw_name` build their text by calling `mm` on floats: the gap beyond a panel side, each `beyond[i]` overshoot, and the corner's x and y. The sibling check files do the same for sizes, hole widths and head diameters, and post options uses `plain_decimal` for its range bounds. So the project has several formatters that all do one job. I plan to include the shared base decimal-text header and call its fixed-decimals routine with two places wherever `mm` was used. Post options will use the trimmed variant with its plain-decimals count instead of `plain_decimal`. Keeping a thin `mm` wrapper over the shared routine would be less churn. But it would leave a check-specific name beside the shared one, and it hides the decimal count, which should be visible at the call site. I believe `mm` writes two decimals, but I still need to confirm that before relying on it.

The risk is wording drift. The new call must match what `mm` produced exactly: rounding of halves, trailing zeros kept (2.5 as "2.50"), and how a tiny negative such as a near-zero overshoot prints, since "-0.00" would look odd. `noticeable` and `shows_as_zero` gate most of these, but the screw corner coordinates are not gated. Some arguments are doubles, like `across`, and some are floats, so both must format the same way. Once no caller remains, `mm` can probably go; that needs a look. The longer expressions also need rewrapping. Tests should pin a few complete messages character for character, including a value that rounds up, a negative coordinate, and a whole number.